Seeking a stream blocks the calling thread: setPosition takes the decode lock and waits for the audio thread to apply the seek, and it refuses streams whose file is still opening. Seeks should return promptly without those waits, work on streams still opening, and keep their order among callers.

Today a Seek command carries a ring index and a loop count, and the caller has to gather both under decodeMutex after moving the decoder itself. Holding that lock and then using waitApplied to wait, within a limit, for the mixer to apply the command puts the caller behind the producer and the audio thread. It is also why a stream that is still opening is turned away: there is no decoder to move yet. I want the caller only to record the place, through Stream::askSeek under askMutex, and to post a seek number. The producer's serveSeek then moves the decoder and tells the mixer where in the ring that place starts.

So the Command fields index and loops give way to a 32-bit seek number, where 0 means no seek. waitApplied goes too, because nobody waits anymore. Callers of either one probably need a look.

Edge cases I need to cover:
- A seek asked while the file opens is served right after open.
- A seek past the length is checked by the producer once the length is known.
- Two callers seeking at once must post their commands in the same order as their requests.

Tests should cover a seek on a pending stream, back-to-back seeks ending at the last place asked, and a setPosition that returns without blocking while the worker decodes.